The command line still speaks Czech in places. `list` prints "Ano"/"Ne" in the tag column, and an unrecognised quality appears as "neznámá", in text and in JSON. These are the window's words, which scripts and English-speaking users should not have to match. I want every CLI output in plain English: "yes", "no" and "unknown".

While I'm in this area, `search --size` should also accept binary units such as KiB and lowercase units such as gb. It should refuse an unknown unit, and refuse a number too large to use, with a usage error that names `--size`.

Right now `list` takes its row words from the same texts the window uses. A tagged file gets "Ano" in its second column, an untagged one gets "Ne", and a file whose quality can't be determined, x.mp3 in the test tree, gets "neznámá" in the last column. The JSON `quality` field carries the same Czech string. The tests in this file pin those strings, both for the top-level listing and the recursive one. So do the checks in the unreadable-files test, which look for "\tAno" on a.mp3 and "\tNe" on x.mp3.

The cause is that the CLI formatter borrows display strings meant for the GUI. I could add a locale switch, or translate the window as a whole. Neither fits. The command line is meant to speak one language, and other commands are moving the same way: info's panel, catalog stats, catalog find's "no record matches" message, and rename's problem texts. So the CLI should get its own fixed English words and leave the window's Czech alone. Only the words change; tab layout, column order and empty fields stay as they are. The expected rows keep their exact tab counts and only swap the tokens.

The JSON side matters more than the text side, because scripts compare it literally. `lines[3]["quality"]` becomes "unknown", and info's JSON should say the same thing for the same case. I'll probably keep a single CLI-side mapping for quality, so the two commands can't drift apart.

For `--size`, the option already takes a comparator plus a number and unit. "<1kB" and ">1252B" work, and a bare "3MB" is refused as a usage error. I want KiB-style binary units and case-insensitive units like "gb". I also want an unknown unit such as "XB" rejected, and not read as bytes or ignored. The overflow case needs care: "=2000000000GB" has to be refused with exit code 2 and a message naming `--size`. The count times the unit factor must never wrap silently into some small value. It has to fail before or during the multiplication, so I'll check against the limit rather than multiply first and inspect afterwards.

On what the tests should pin: "<1KiB" should select nothing, since every file in the tree is bigger than that. "<1gb" with `--no-subdirs` should return exactly a.mp3, b.mp3 and the bad-name file, which is the same set the `--newer-than 1d` case gives. That shows lowercase units parse and compare correctly, not just that they're accepted. In the bad-input table, "=3XB" and "=2000000000GB" each need exit 2 and "--size" in the error. That keeps unknown-unit and overflow handling as usage errors rather than runtime failures.

Beyond this file, the info, catalog and rename tests change with it. The help texts probably need an English, ASCII-only pass that fits within the help width too. I'll need to look for any other path that still prints a window string, and check that the unreadable-file messages on stderr keep naming files and folders as they do now. The Czech-free check on rename's stderr suggests that region is already covered.